The candidate-name cleaning has three gaps. Words in scripts that need the zero width joiners, such as a Persian word with its non-joiner, lose that character and become a different name. The strip-numbers and strip-hyphens switches are bypassed when IDNA mapping turns a character into a digit or hyphen ("x²" becomes "x2"). And with hyphens kept, names no registry can hold ("-word", "word-", "ab--cd", a bogus "xn--" label, over 63 octets) still get queried, come back "not found" and are listed as free. Joiners should be kept where IDNA allows them, the switches should apply to the mapped name, and invalid labels should be skipped.

Today CleanInternational walks the word character by character. It keeps ASCII letters, digits unless stripNumbers, the hyphen unless stripHashes, anything MayStandInName accepts, and a combining mark once something is already kept. It then runs ToAscii on the result and takes ToUnicode of that as the shown form. MayStandInName refuses U+200C and U+200D when they stand alone, so a Persian word loses the non-joiner its spelling needs and is asked as a different name. The switches are checked only against the raw input, yet UTS #46 mapping happens later inside ToAscii. A superscript two or a fullwidth digit therefore comes out as an ASCII "2" or "1" even with stripNumbers on. And nothing checks that the final ASCII label is one a registry could ever hold.

For the joiners, I don't want to reimplement IDNA 2008's CONTEXTJ rules. I'll add an IsJoiner test and keep a joiner, like a combining mark, only when something is already kept. Then libidn2 decides. If ToAscii fails and the text contains a joiner, I remove every joiner with WithoutJoiners and try once more. A joiner in a context IDNA refuses then goes, like any other refused character. "caf\u200cé" should end up as "xn--caf-dma", and the Persian word should keep its ZWNJ. I fold the kept.empty() check into the same test as the failed ToAscii, though removing joiners cannot leave nothing, since a joiner is kept only after another character.

For the switches, the mapped Unicode form is the right place to check. After ToUnicode, if shown contains a digit (with stripNumbers) or a hyphen (with stripHashes), I erase those characters, run ToAscii again on what is left, and refresh shown from the new ASCII form. If the erasing empties the name or IDNA now refuses it, the word gives no candidate. I only do this second pass when something is actually stripped, so ordinary names cost no extra conversions. The header comment should state that the switches hold for the mapped name too.

For the label check, I'll add IsHostLabel and declare it in the header. It requires 1 to 63 ASCII letters, digits or hyphens, with no hyphen first or last. "--" in the third and fourth places is allowed only in an "xn--" label, compared case-insensitively on a lowered copy. That lowered label must decode with idn2_to_unicode_8z8z and re-encode through ToAscii to exactly itself. The round trip rejects "xn--abcd", which decodes to control characters. It accepts "XN--ZRICH-KVA" as typed and rejects "ab--cd". The check belongs in CleanWord rather than in CleanInternational, because the plain ASCII path produces "-hyphen" too. So I'll rename the current body to CleanedWord, wrap it, and have the wrapper return an empty candidate when IsHostLabel fails on AskedName(). FeedRun must then skip empty names explicitly instead of relying on NameLengthPasses. With hyphens stripped, "-hyphen-" still becomes "hyphen" and is asked.

The tests should cover the Persian word's expected A-label and the Latin joiner being dropped. They should check "x²long" as "xlong" with stripNumbers and "x2long" without, fullwidth "x1" as "x", and "zürich¹" as "xn--zrich-kva". The label cases are leading, trailing and doubled hyphens, "---", "xn--abcd" in both modes, and valid A-labels in mixed case. Finally, a 63-character name should pass and a 64-character one should come back empty.